When the Host sends the largest possible page index, the player's page labels come out wrong. The live chip, the host-position text, and the "back with the band" and "following the host again" toasts all compute index + 1 in int, which overflows. Every one of these should show the true page number, p.2147483648, and they should all share one consistent "p.N" format.

Today liveChipText and hostPositionText build "p." plus QString::number(m_navIndex + 1), or page + 1 in practice mode. The peek-timer toast in armPeekTimer and the toast in setTurnsPagesLocally do the same thing with std::max(m_navIndex, 0) + 1. The Host controls the page index, so it can be std::numeric_limits<int>::max(), and adding one in int is signed overflow. That would print a negative or otherwise wrong number.

I'll write one static helper on ShowModel that widens the index to qint64 before adding one and returns "p." plus the number. All five call sites will use it. Widening at a single point is cleaner than patching each expression separately, and it keeps the format identical everywhere. I'm not clamping the index, because that would show a false page number. The helper needs a declaration in the header. The "LIVE —" and "waiting…" branches for negative indices stay as they are. A test should navigate to INT_MAX and then check that the LIVE chip, the HOST text, the auto-return toast, and the follow-again toast each read p.2147483648.